Uninstalling breaks when the product sits directly below a drive's root, for example D:\Vorn. The removal code builds paths by always putting a backslash between the folder and the relative part. A root such as "C:\" already ends in one, so the built paths get a doubled separator. The checks that confirm each file is really ours then fail, and the uninstaller leaves files behind. Installs one level below a root should be removed exactly as cleanly as installs deeper down.

OpenInside takes a folder and a relative path. Before opening, it walks every intermediate folder and calls GetFileAttributesW on base + "\" + prefix. It then opens base + "\" + relative. It compares FinalPath of the handle against resolved + "\" + relative. All three places glue on a backslash unconditionally. When base or resolved is a drive root like "C:\", the result contains "\\". The final-path comparison is the clear failure: the handle's real path has a single separator, so EqualNoCase fails and we return Skipped for files that are ours. The attribute lookups may also behave differently on a doubled separator. Either way, the files are left in place.

I'll add a small helper, Below(folder, rel). It adds the separator only when the folder is empty or does not already end in one, then appends rel. I'll use it at all three sites, so the probe, the open and the check agree on one spelling. I could strip trailing separators from base and resolved once instead. But "C:" without its backslash means the drive's current directory, not its root, so stripping is the wrong way round. An empty folder still gets a leading backslash, as before. I should probably check that nothing else in the file joins paths the same way.

The uninstaller test should run for two parent folders: "C:\Games\" and "C:\" itself. At the root, other entries already exist, so the test can't expect the listing to be only keep.txt. Instead it records the listing beforehand. Afterward, leaving keep.txt aside, it expects exactly the earlier entries minus Vorn. That pins down that the whole install goes and nothing beside it is touched.